When a new evaluation starts, the perimeter names stored after the configured sites are not all reset. Names left from an earlier setup can survive in the trailing positions and go on appearing as if those sites were measured. Every position after the configured perimeters, through the twentieth, should read "Não Utilizado", whatever it held before. Otherwise forms and reports show stale site names.

Starting a new evaluation through `Nova` rewrites the `NomePerimetros` row. The configured sites come first, and then the remaining positions up to twenty are meant to be filled with "Não Utilizado". Stale names probably survive because the routine that writes the trailing positions does not reach every one of them. It may stop short of the twentieth, or it may only fill positions it considers empty. I want the rule to be unconditional. Every `PerimetroN` after the configured ones, up to and including `Perimetro20`, is overwritten. This matches what the install data already writes for a fresh database, where the loop runs while `++i <= 20`. Checking the previous value or trusting that the row was blank would keep old text alive in exactly the case that matters.

The test has to rule out leftovers. It seeds all twenty columns with distinct old names through direct SQL and refreshes `pTableNomePerimetros` so the cached table sees them. Then it calls `Nova` and reads the row back straight from the database, skipping `_id`. It checks that there are twenty names and that the fixture's three configured sites (Braço, Cintura, Panturrilha) come first. Each remaining position must be "Não Utilizado", and the failure message reports the position so an off-by-one at the twentieth shows clearly.